Every mold action takes three bare booleans (only, all, flat) plus a part cell in fixed positional order. Call sites read as unlabeled runs of false/false/false, and the flags are easy to transpose. Mold's options should be passed in a self-describing way across all datatypes and their tests.

Today each datatype's mold, and the function registered in the action::slot::mold slot, takes value, string, then only, all, flat, part, limit, indent. Most implementations ignore the flags entirely. A few read one of them: none, logic and money check `all`, typeset checks `only`, string reads `part`, and email and one other datatype forward `part` to form. Callers such as the string tests pass literal falses that say nothing about which flag is which. I want to bundle the flags and part into a single action::MoldOptions passed by const reference, with named fields, following the existing action::PathOptions pattern. Then a test can write {.part = push_integer(3)} and every other field defaults.

This is a signature change, so every mold declaration, definition, slot-registered lambda and call site has to move together. Otherwise the build breaks. Implementations that read a flag switch to options.all or options.part, and form-forwarding ones hand options.part on. The test should pin that a part of 3 with limit 3 still yields "\"abc\"" and returns -2. It should also pin that the default-constructed fields behave as the old falses and null part did.